Opening a recordset on a server connection asks the engine to describe the same table several times in one opening. The table lookup, the column list, the text columns used by a filter, the integer row identity and the per-field facts each ask again, and only the per-field step remembers its answer. Each description is a round trip to the engine, so opening gets slower for no gain. Within a single opening, each table should be described at most once, including when the answer is that the table does not exist. Recordset behaviour should not change.

Today `Described` wraps `db.DescribeTable(table)`. It returns a `std::optional<SchemaDescription>` by value: nothing when the engine reports `TableNotFound`, and for any other engine failure it goes through `ThrowDaoFor`. `RecordsetState::Open` reaches it through several paths for the same table. For `dbOpenTable` it comes through `LookupTable`. It is called directly to collect text and memo column names when there is a filter. It comes through `LookupTable` again for the single-table kind check, through `TableColumns` for the column facts, directly again for `IntegerIdentity`, and finally once per source table in the field loop. Only that last site has a local `described` map. On a server connection every call is a fresh description, so one opening can ask about the same table four or five times.

The cause is simply that the cache sits in the wrong place. It belongs to the field loop alone, and the helpers only take a `bool server`, so they cannot share it. I want a single map, keyed by table name and holding the optional description, that lives for the whole opening. Every path that needs a server description should go through it. The natural home for the lookup is `Described` itself. It takes the map, returns the stored entry if there is one, and otherwise asks the engine and stores the answer, including a "no such table" answer, so a missing table is also asked about only once.

Once the map exists, `LookupTable` and `TableColumns` no longer need their `bool server`. I can pass a pointer to the map instead: null means a local SQLite database, and non-null means a server with a place to remember answers. That keeps the same branch in both helpers without adding a parameter. In `Open`, I declare the map near the top, next to `server`. I derive a pointer that is null when not on a server and pass it everywhere the bool went. The old map declared just before the field loop goes away, and the field loop uses `Described` directly instead of its hand-rolled find and emplace. I am not putting the cache on the connection. The schema can change between openings, and a per-opening map probably keeps each opening as fresh as it is now.

Returning a reference into the map is the detail that needs care. Several sites hold a reference while later calls insert other tables. `std::map` does not invalidate references to existing elements on insertion, so that holds. I must not switch the container to a vector-backed one later without revisiting this. Failures other than `TableNotFound` still throw before anything is stored, so a transient error is not remembered as "absent". Because the reference outlives the call, `Described` must always return a stored element and never a temporary.

`RecordsetState::Indexes` also calls `Described`, but outside any opening and only once. There I just give it a local map to satisfy the new signature. The behaviour is the same as before. Callers in other files, if any, still need a look.

A test should use a server connection whose engine counts `DescribeTable` calls. Opening a table-type recordset, and a single-table dynaset with a filter on a text column, should each describe that table exactly once. Opening on a missing table should still raise table-not-found after a single call. Field types, required, auto-increment, primary-key flags and the integer row identity should come out as before, and a non-not-found engine error should still surface as the same DAO error.